The Windows serial port code manages its raw HANDLE by hand. It holds an INVALID_HANDLE_VALUE sentinel, checks for it, calls CloseHandle in close(), and resets the sentinel afterwards. The record file code repeats the same pattern in its own small local wrapper. Other parts of the project are moving to owning wrappers for OS handles and descriptors.

The serial port should own its Windows handle in the same way. Closing and validity checks should come from one shared, reviewed place and not be re-implemented in each file. Behaviour seen by callers must not change.

Today RS232::Port keeps a bare HANDLE that starts as INVALID_HANDLE_VALUE. open() compares it against that sentinel. close() calls ::CloseHandle when the handle is valid and then writes the sentinel back, and the destructor calls close(). The constructor assigns the result of ::CreateFileA straight into the field. Every Win32 call passes the field directly: applyReadTimeout, configure (GetCommState, GetCommTimeouts, SetCommState, and the second GetCommState that checks the speed the driver actually kept), read, write, and purge (PurgeComm and ClearCommError).

None of this is wrong. It is the same close-if-valid logic that the record file code carries in its own Handle struct with a destructor. The project is replacing that kind of code with UniqueHandle on the Windows side and UniqueFd on the POSIX side. Keeping one more hand-written copy here invites drift, for example a later edit that forgets to reset the sentinel after closing.

I'll make the field a UniqueHandle. open() becomes handle.valid(), and close() becomes handle.reset(). CreateFileA's result goes into handle.reset(...), so a failed open leaves the handle invalid, as it does now. This rests on the wrapper treating INVALID_HANDLE_VALUE as empty, and that needs confirming in UniqueHandle itself. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, so if valid() only tested for null, a failed open would look open and the error path would never run. The record file code relies on the same property when it checks file.valid() after CreateFileA. I also need reset() with no argument to close any handle it holds and leave the wrapper invalid.

I could drop the explicit ~Port() { close(); } and let the member destructor do the work. I'll keep it, with close() as a thin forward, because open() and close() are also called from the methods of RS232 and keeping those names spares the callers any edits. Every raw use becomes handle.get(). That is mechanical, but it has to be complete: if the wrapper had an implicit conversion, a missed call site would still compile, so I'll go through all of them rather than rely on the compiler.

One order-of-operations detail matters in the constructor. When CreateFileA fails, ::GetLastError() is read right after port->open() returns false. Calling reset() on the wrapper must not call any Win32 function that could overwrite the last error between the failed CreateFileA and that read. Storing an invalid value should close nothing, but I'll check that reset() doesn't touch CloseHandle or anything else when the incoming value is invalid. The new include of link/UniqueHandle.h goes beside the other link headers.

Behaviour should stay identical, so the existing serial tests remain the measure. A focused test should pin down a few things. Opening a port name that does not exist still reports the same cause and system error. Destroying an RS232 closes the device, so the same port can be opened exclusively again straight away. read, write and purge on a port that failed to open stay no-ops and return the same codes as before. If UniqueHandle has its own tests, they should cover INVALID_HANDLE_VALUE counting as empty and reset() leaving the handle invalid.